The test helper that lists a hook table's std::function members from its header only finds a struct written exactly as "struct Name {" and treats the first "\n};" as its end. A brace on the next line, or a closing brace in another form, gives the wrong body or none. There is also no way to list every struct in the source tree that carries hooks, so a new hook table can be added without any test noticing. I want the body lookup to hold up against normal formatting and brace nesting, and a tree-wide list of hooked structs that tests can check coverage against.

Right now DeclaredHookNames reads the header, strips // comments with a regex, and looks up the literal text "struct " + name + " {". The body then runs from that brace to the first "\n};" after it. The lookup breaks if there is a newline or no space before the brace, and the end check breaks if the struct's closing brace is not at the start of a line followed by a semicolon. When the head is missing, the std::string::npos checks return an empty list, so a table that is formatted a little differently just looks like it has no hooks. The test would pass without checking anything.

I am splitting the work into three pieces. One reads a header without its comments. One finds a struct body with a regex that allows any whitespace before the brace, then walks forward counting braces until the depth returns to zero. The last is the existing scan for std::function< members, now run on that body. Counting braces is better than searching for a smarter end marker, because nested braces inside the struct (nested types, default member initialisers, braces in a lambda) are handled correctly no matter how they are laid out. If the struct is missing, the body is an empty string and the member scan returns nothing, the same as before. If the closing brace is missing, the loop stops at the end of the text and returns everything before the last character. I am willing to accept that for headers that compile.

For coverage I add a walk over a root directory that looks at every .h file, finds each "struct Word {" head, and records "relative/path.h Name" for each struct whose body contains hooks. The relative path uses generic_string so the forward slashes are the same on every platform, and a std::set keeps the output sorted and free of duplicates. One side effect is that a struct holding a nested struct with hooks probably also gets listed, because the outer body contains the inner members. A coverage test should expect that, or I should check how the member scan treats nested types. Forward declarations are never matched because the regex requires a brace.

The path parameter becomes std::filesystem::path. Existing callers that pass std::string should still convert implicitly, but I need to check them. Separately, a coverage test probably has to compare this set with the tables the hook-count tests actually exercise. Tests should cover these cases: a brace on its own line, nested braces inside a table, a struct that is missing (empty result), and the exact "folder/header.h Name" format, including subdirectories.